Saving the whole session history now flushes the new file's bytes to disk before it replaces the old one. That way a power cut leaves either the old file or the new one, never an empty one. The sync is not free, though, and the store benchmarks do not measure it. I want the benchmark suite to report what a save of the full history costs with the sync and without it, using the same bytes. Then the price of durability is a number we can watch, not a guess, and a regression in save time shows up.

The benchmark file already fills a temporary folder with a large history (the load benchmark is named sessions-40000) and times loading and small changes to the stores. Nothing in it isolates the write itself. The atomic write now opens its save file unbuffered, flushes, and calls fdatasync before commit, so a whole-history save costs more than it used to. Timing a store save would mix in serialisation. I only want the disk part, so I take the exact bytes the session store wrote. I call fill() and read the SessionStore file back with DataFile::read, and every iteration writes those bytes.

I want two benchmarks side by side. The first calls DataFile::writeAtomically on a separate path in the same folder, so it runs on the same file system as the real data. The second is the baseline. It writes the same bytes to a ".tmp" file with QFile, closes it, and puts it in place with std::rename, with no sync. It does not go through QSaveFile, so its temporary name follows no random-suffix pattern, and it never leaves the kind of leftover that removeLeftovers cleans up. Both report bytes processed and use milliseconds, like the load benchmarks. They get names that match the existing style, with the "sessions-40000" suffix so the size is clear from the output.

Some edge cases. If the unsynced write fails, the benchmark should say so with SkipWithError rather than report a meaningless time. The results of the write and the rename go through DoNotOptimize so the calls are not dropped. The numbers depend on the machine, and the gap between the two mostly measures the storage device, so nothing should assert on them. Correctness is covered elsewhere: the full-disk and leftover-file tests check that the old file stays whole and that temporaries go.